The Wallis d4 test has trouble with the sample after a weighted regression. When the test runs over a sample that reaches past the observations the weights were read over, it should not compute a statistic from residuals it has no weights for. It should refuse with the usual missing-values notice and store nothing. Residuals must still count as |w|·e and zero-weight rows must still be skipped. The observation count that decides whether d4 exists should match the rows the loops actually used. The report's sample line should use the weighted count only after a weighted regression.

Today wallisTestSteps asks LastRegressionWeights for everything, one row at a time. It calls weights.counts(t) to skip rows, weights.residual(t, e) to get the signed residual and weights.weighted() to pick the branch. At the end it calls weights.counted(first, last) to decide whether more than four observations exist. None of these tells me whether the weights actually cover first..last. A test sample that reaches beyond the weighted regression's sample probably gets answers for rows that have no weight behind them. Also, the final count comes from a separate query rather than from the loops that built the sums, so the two can disagree.

I want one array of weights, fetched once with weights.over(first, last) and indexed as w[t - first]. If the regression was weighted but over() returns null, some sample has no weight, so I show text::kMissingValues and return 0 before touching any scalar. A null w otherwise means an unweighted regression, and the plain branches run as before. The residual becomes -e when w[t - first] < 0 and e otherwise, which gives |w|·e from the stored w·e. I prefer this to adding range checks inside each LastRegressionWeights method. Fetching once makes the coverage question explicit at a single point, and it keeps the inner loops to plain array reads.

The count has to come from the loops. Unweighted, it is last - first + 1. In the weighted non-panel branch, the ring-buffer index already counts the rows that matter, so I reuse it as `counted` and index with & 3. In the panel branch I count each row whose weight is not 0. When walking back four counting periods through panel.source, I must check back <= last before reading w[back - first], so the walk never reads outside the array. The condition for storing _DWWA stays denominator > 0 and more than four counted rows.

The report writer must agree with this. It should use the weighted count only when lastMethodCode is 13, and the full estimation range otherwise, so a stale weight vector cannot shrink the sample line. Tests should cover these cases: a weighted regression followed by d4 over a longer sample gives the missing-values notice and no _DWWA. Negative weights give the same d4 as their absolute values. Zero weights are skipped in both the panel and non-panel branches. Exactly four counted rows leave d4 undefined, and five define it.